When the window manager moves or resizes one of our windows, the new geometry is recorded, but the layer above the X11 backend is never told. Waiting for input only returns on real input, so a resized dialog can keep showing stale content at the old size until the user clicks or presses a key. Geometry changes should reach the caller's loop promptly so it can paint. A drag produces a burst of configure events, and that burst should lead to one paint, not one paint per event.

Right now `WaitForInput` blocks on `XNextEvent` and returns only when `Handle` reports true. `Handle` returns true only for things that ran an `Input` handler: button press and release for Button1, translated key presses, the `_NET_WM_STATE` and `WM_STATE` property changes, the delete-window client message, and a maximize request the window manager won't honour. A `ConfigureNotify` calls `client->FrameConfigured` with translated root coordinates and the new size, then returns false. So the loop keeps waiting. The client knows its new geometry, but whoever called `WaitForInput` never gets a chance to react to it.

The obvious fix is to return true from the `ConfigureNotify` case. I don't want that, for two reasons. First, the bool means "the event reached the layer as input", and the caller probably treats a return as "a handler ran, go look at your state". A resize isn't input in that sense. Second, an interactive resize or move produces many configure events in quick succession. Returning after each one would paint every intermediate size, which wastes work and makes the window fall behind the pointer.

So I'm replacing the bool with a three-way result: `Ignored`, `Changed` and `Input`. It's a private nested enum class, declared next to `Find` with a comment explaining each value, and it replaces the old "returns true when…" comment. `Handle` and `HandleClientMessage` both return it. Every former true becomes `Input` and every former false becomes `Ignored`, except `ConfigureNotify`, which becomes `Changed`. `Expose` stays `Ignored` because it already asks the client to repaint the exposed rectangle directly. `WaitForInput` keeps a local `changed` flag. `Input` still returns at once. `Changed` sets the flag and keeps reading. At the top of each iteration, if the flag is set and `XPending` reports an empty queue, the function returns. A whole burst of configure events is drained first, and the caller paints once, using whatever geometry the last event left behind.

A few cases need checking. The emptiness check runs before `XNextEvent`, so after a change the loop never blocks: it either has a queued event to read or it returns. If input arrives in the middle of a burst, the loop returns on that input right away, with the geometry changes already applied. That should be fine as long as the caller paints after input anyway, which I still need to confirm. `XPending` flushes the output buffer and reads what the server has already sent, so events that are still in flight may land just after we return. They simply start the next wait. Ignored events such as `MappingNotify`, unknown windows, other mouse buttons and unmapped keys still never cause a return on their own.

Callers of `Handle` outside `WaitForInput` would need to move from the bool to the enum. I should search for any. The header only needs the enum and the two new signatures.

A test should feed several `ConfigureNotify` events followed by an empty queue and check that `WaitForInput` returns exactly once, with `FrameConfigured` having seen the final size. It should also check that a configure event followed by a Button1 press returns on the press, that Ignored events alone keep the loop waiting, and that all the existing input paths still return immediately.